Several test sources and a benchmark build their strings with the `u"..."_s` literal and pull in `using namespace Qt::StringLiterals`. Elsewhere, for example in the fixed-row and caption tests, the project writes the same kind of strings with `QStringLiteral`. This mix makes the test code inconsistent. It probably also ties these tests to Qt releases that provide the string-literal namespace. I want every test and benchmark string written in the one form the rest of the project uses, and laid out to the usual formatting. The tests must check exactly what they check today.

The CUPS print tests write every string as `u"..."_s`: printer queue names, the `lpstat` arguments, regex patterns, expected words in the printed PDFs, and the German message text. The file opens with `using namespace Qt::StringLiterals` to make that suffix available. The print-out tests and the grid-to-PDF benchmark follow the same pattern. Other tests already use `QStringLiteral` throughout. I want one spelling everywhere. As far as I know, the literal-operator namespace only arrived in a fairly recent Qt 6, so depending on it probably narrows which Qt builds these tests accept for no real gain.

My plan is to replace each `_s` literal with `QStringLiteral(...)` and drop the `using namespace` line from each affected file. I considered keeping `_s` and converting the other files to it instead. I rejected that because `QStringLiteral` is the more widespread form here and works regardless of that namespace. Wrapping in `QString::fromUtf8` or `QLatin1String` would also be possible, but it would add runtime conversion and change the semantics of literals that `_s` currently builds at compile time. `QStringLiteral` keeps them as compile-time UTF-16 data, so I expect behaviour to stay the same.

A few spots need care.

- **Non-ASCII words.** "Übertrag", "Bürobedarf" and "ausgewählt" must still come through as the same UTF-16 text. `QStringLiteral` prefixes the literal with `u`, so the source encoding is handled the same way as with `u"..."`.
- **The two-piece literal in `noPrinterChosen`.** That message is split across adjacent string literals. Inside `QStringLiteral` the pieces still concatenate before the prefix applies, so the compared text is unchanged, including the `\n\n` between the sentences.
- **Braced range-for lists** such as `{QStringLiteral("PDF"), QStringLiteral("PDF2")}`. These still deduce an initializer list of `QString`, because each element is a `QString` just as before.
- **Character literals.** `QChar(u'0')` and `join(u' ')` are plain `char16_t` literals, not the operator, so they stay as they are.
- **Regex patterns.** In the `finishedJobs` patterns, the `.arg` substitution and the escaped backslashes are untouched, so the job-file regex and the `lpstat` matching still work.

`QStringLiteral` is longer than the suffix, so many statements now exceed the line width. I reflow those to the project's formatting: long word lists in the range-for loops, the `planSave`/`loadMonth` calls, the `newRow` data rows, and the chained `.arg` calls in the print-out test. The same reflow applies to the already-converted test whose caption table and `QCOMPARE` calls drift out of alignment. None of this reflowing is meant to change any expression.

This same change also has to touch the other files that use the suffix: the print-out test helpers (`fillEntries`, `cellTexts`, `printedSheet`) and the benchmark's `fillMonth` and font name. I still need to search the whole tree for any remaining `_s` or `Qt::StringLiterals` use, in test helpers or production code. A single leftover would fail to compile once the `using` line is gone.

There is no new behaviour to pin down, so the existing tests are the check. They should compile without the string-literal namespace and pass unchanged. The PDF word checks are the ones most likely to reveal a slip: a mistyped umlaut or a split literal would make `first.contains(word)` or the message comparison fail. Diffing the expected strings before and after is worth doing for those, and the benchmark should still build and produce its PDF.